Text columns that arrive as NumPy object arrays, NumPy unicode arrays or pandas categoricals cannot be read straight into the profile columns today. Object arrays have to be turned into a Python list first. Unicode arrays and categoricals go through per-element or Arrow conversion. Wide tables of strings are common, so these detours cost a full copy per column and a lot of Python-level work. The native columns should accept these three forms directly, in place where possible, and produce the same dictionary-encoded text columns that string lists already yield.

Right now `add_texts` takes an `nb::list` and walks it with `PyList_GET_ITEM`. It builds a `StringBuffer` holding the distinct texts, an `int32` code per row and a validity bitmap. A small direct-mapped cache keyed by object address catches repeated str objects, so those rows skip the hash probe. At the end it hand-builds the `LargeUtf8` dictionary chunk and the `I32` codes chunk. The only entry point is a list, so an object ndarray has to be materialised as a list on the Python side before it can take the fast path. A unicode ndarray or a categorical has no native path at all.

The list walk itself is fine. Only the item access is tied to lists. So I turn the loop body into a template, `add_text_items(n, item)`, where `item(i)` returns a borrowed `PyObject*`. `add_texts` then becomes a lambda over `PyList_GET_ITEM`, and `add_object_array` becomes a lambda that memcpy's the pointer out of `address + i*stride`. I use memcpy because a strided object array need not be pointer-aligned, and because negative strides fall out of the signed arithmetic. The caller has to keep that array alive. A negative length is rejected with a value error.

Unicode arrays contain no Python objects, so they can be encoded without the GIL. The UCS-4 → UTF-8 dictionary encoding goes into `profile::encode_ucs4`, which fills a `DictionaryTexts`; it returns false on a code point that UTF-8 can't carry, and then I return -1 so the element-wise path can raise the proper error. I also return -1 for a zero-length array, matching the "no text" convention of `add_texts`. The owner is stored only after success, so a -1 really adds nothing. The buffer gets no validity here. `add_dictionary` therefore has to treat an empty validity vector as null rather than pointing at empty storage.

For categoricals, the codes already exist in a NumPy buffer, with -1 meaning missing. Copying them would be wasteful. So I move the type-code table out of `add_buffer` into `buffer_chunk`, reuse it to describe the codes as a chunk, and reject float or non-numeric codes with a type error. The categories list becomes the dictionary. If any category is not a str I return -1 before registering the owner. That split leads to two `add_dictionary` overloads. One builds the I32 chunk from `buf->codes`. The other takes any codes chunk and only attaches the dictionary. The dictionary length must now come from `offsets.size() - 1`, not from a `distinct` set that no longer exists in every path, and the code count must come from `buf->codes.size()`, not `n`. The -1 code is handled by the counting side, which probably still needs a look: the categorical counter treats codes outside `[0, n_codes)` as missing. That counting code is being reworked elsewhere and I should confirm it keeps that behaviour. The header comment and declarations change to match.

Edge cases I care about. Object arrays that mix NaN and None with str must still mark those rows missing. Arrays with any non-str must yield -1, and adding the column afterwards must not leave a half-built column. Byte-swapped unicode arrays and codes must decode correctly. Narrow itemsizes with trailing NUL padding are encoder territory. Strided and reversed views must work.

Tests should check that a list, an object array and a categorical with the same values give identical kinds and counts. They should also cover swapped and strided unicode input, surrogate code points returning -1, categoricals with -1 codes counted as missing, non-str categories returning -1, and float codes raising.